When the network venues' order tracker goes past its cap of tracked order ids, it wipes every entry except the order just added and logs a warning. Those entries are not stale, though. An order stays tracked only while it is still working, so wiping them means cancel-for-market silently misses live orders. The tracker should keep every working order no matter how many there are. It should still warn once when the cap is crossed, and warn again only after the count has dropped back below the cap and then exceeded it once more.

Right now track_order appends the id and drops empty markets. If tracked_count() then goes over max_tracked_, it logs "open_orders tracking exceeds 10k, clearing stale entries", clears by_market_, and reinserts only the current market with the current order. The idea behind this was to bound memory. But orders leave the tracker when they are canceled or fully filled, so each one it holds is still working. After the wipe, cancelling a market's orders would skip thousands of live ones. That is worse than using some extra memory.

I'm going to remove the clearing entirely and keep only the warning. I also don't want the log flooded while the tracker stays over the cap, so I'll add an over_cap_ flag. The warning fires only when the count is over and the flag was false, and then the flag takes the current state. Once a track_order leaves the count at or below the cap, a later crossing warns again. The message changes to "open_orders tracking exceeds 10k; every working order stays tracked". One alternative is evicting the oldest orders, the way SeenFillIds does. I'm rejecting it because it has the same flaw: whatever order it forgets is still live. The header comments for the class and for track_order need rewording so they stop promising a wipe.

The death-style test has to change. With 10000 orders across m1 and m2, adding o10001 on m3 should give 10001 tracked ids across three markets, with m3 holding just o10001. A further add should bring the count to 10002. The captured output must contain the new warning exactly once, even though the second add also happens over the cap. The test's name and the file's opening comment should describe this new behaviour.